The interactive plug-in info editor stores whatever is typed for the version and the two homepage URLs. A bare "1" is accepted as a version, and so is "example.com" as a homepage. The mistake only shows up later, when the manifest is used. The editor should refuse a version that is not x.y.z (an optional pre-release or build part is allowed) and refuse a homepage that is not an http(s) address. It should show the reason right under the question and keep asking until the answer can be used. An empty homepage stays allowed.

Today the manifest editor in the config command asks for name, description, version and homepage. The existing test EditsPreFilledFieldsAndKeepsOtherMembers confirms the version pre-filled as "1" with Enter, and the file ends up with "version": "1". Nothing looks at the answer beyond whether it is present. That is the root of the problem: the form has no validation hook for these fields, so bad values go straight into the manifest. The same gap exists for the domain in init and in the production-environment form, and that is being closed alongside with a shared parseDomain.

I'd rather not write ad-hoc checks inside the manifest form. I'll put checkVersion and checkHomepageUrl next to parseDomain in the shared helpers, returning sys::Status with the messages "無効なバージョン: ..." and "無効なURL: ...". The form can then use them as per-question validators, so a refusal prints under the question and the prompt stays open. That is the behaviour the domain prompts get too. An empty version falls through to errRequired(), which shows as "入力必須です". An empty homepage passes, because the field is optional.

The version rule needs care. It is numbers without leading zeros in three parts, an optional "-pre.release" and an optional "+build". So "1.2", "v1.2.3", "1.02.3", a dangling "1.2.3-" and "1.2.3 beta" all fail, and "2.0.0-beta.1+build.7" passes. For URLs, "example.com" fails because it has no scheme, "ftp://" fails because it is not http(s), and "http://" fails because it has no host. Blanks must also be rejected.

The pre-filled "1" in the existing test now gets refused. That test has to wait for the version error, clear the field with Ctrl-U, and type "1.0.0". Its expected manifest changes accordingly, and the other members stay untouched. A new test, VersionAndHomepageAreCheckedAtEntry, should pin down four things. First, clearing the version gives the required message. Second, each bad version gives the full message with the example text. Third, each bad URL is refused. Fourth, an empty English homepage is accepted and the final manifest holds the accepted version and the Japanese homepage.